In the worksheet dialog, the grid keeps a cell editor open whenever it has the focus. But pressing Enter while typing a name there does not accept the dialog: the grid keeps the key for itself, and the editor just commits and reopens. Users expect Enter to act like the dialog's OK button and keep what they typed. Also, when the grid gets the focus back after the editor has been closed, the editor sometimes does not reappear. The grid should always show an editor on the current cell when focused, and Enter should close the dialog without losing the text.

Today the delegate hands every editor to the grid's event filter and records it in `editor_`. Enter in the line edit is handled by the base `QStyledItemDelegate::eventFilter`, which commits the text and closes the editor. Our `closeEditor` override then reopens it because the grid still has the focus. So the key is used up inside the grid and never reaches the dialog's default button. Enter pressed on the grid outside an editor goes to `QTableWidget::keyPressEvent`, which also handles it itself.

My fix is to let Enter pass through at both points. In the delegate's `eventFilter` I return false for Return and Enter before the base class sees them. In `keyPressEvent` I ignore the event and return, so it moves up to the dialog. I do not move the commit step into the grid. The comment I add above the delegate's `eventFilter` says `TWorksheetGrid::CommitEditor` stores the typed text when the dialog closes through its default button, so that path still needs a check. One small helper that tests for both Return and Enter keeps the two places consistent.

The reopen logic is spread out. `StartEditing`, `focusInEvent` and `closeEditor` each call `edit` with slightly different guards. `focusInEvent` relies on `!CurrentEditor()`, and that can give a wrong answer: `editor_` can still point at an editor the view has closed but not yet deleted. I gather the three calls into one private `OpenEditor` that checks `state() != EditingState` and a valid current index. It calls the protected `edit(index, AllEditTriggers, nullptr)` overload, which probably avoids the public overload's warning when editing fails. I also override `destroyEditor` to clear `editor_` when that editor is destroyed, so `CurrentEditor` never returns it afterwards. `closeEditor` keeps its `hasFocus()` check so that losing the focus still closes the editor.

A test should do three things. First, type into the first input cell, press Return and then keypad Enter, and confirm the dialog is accepted with the text stored. Second, confirm the arrow keys still complete the BMP name. Third, move the focus out of the grid and back, and check that exactly one editor is open on the current cell.